When a host supplies its own reallocate callback for a status record, the text writer assumes the sentinel sits in the buffer's last byte. That assumption breaks for host layouts. A host buffer whose sentinel is missing or earlier can then be read or written past its real end. A callback that says yes without enlarging the buffer makes growth retry forever. Host buffers need to be used only up to the last byte the host states, and growth must always end.

Today statusGrower hands jsontext a Grower of growStatusJson, the status, and statusJsonEnd in the slot that means "this is the sentinel". The header comment says the same, that the last byte is the sentinel. That holds for buffers laid out by Status::defaultReallocate. A host's callback lays out its own buffer, though. A realloc-only host leaves the old sentinel earlier than the new last byte, and another host may put no sentinel at all. So I keep the quick path when reallocate is defaultReallocate. Otherwise I pass statusJsonEnd in the other slot, as the bound of the walk to the sentinel. The declaration's comment has to say both meanings. Separately, growJson retries forever when the callback returns true but capacity does not rise. So I record capacity before the request and fail unless it grows.

The test should run one host callback with several layouts and record every request. With the sentinel in the last byte, the whole text is written. With an earlier sentinel or none, the room never grows, so requests continue until the host refuses one and the text is incomplete. A host that agrees without growing must stop after one more request instead of looping. The host buffers are exact-size allocations, so a sanitized run catches any read past the stated end.